The C++ sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Constant tables and string sets are aligned by hand in different ways, and include order drifts. This makes reviews noisy, because any real change tends to drag unrelated reflowing along with it.

I want the whole tree brought into line with the project's formatter style in one go, so later changes show only meaningful edits. Behaviour must not change.

In this file the code works, but its layout varies from place to place. A few lines go well past the width the rest of the project keeps, probably around a hundred columns. These include the `pad=` string built with chained `.arg()` calls, the crop-and-scale string in the margin rule, the `ClearUnsetCrop` loop header, and the two range-for headers in `KeepWithinDeviceLimits` that walk `sources_.Catalog.Choices(...)`. The helpers `Std`, `Number` and `Even` are written as one-line functions. The `kH264Levels` table and the codec and muxer sets are wrapped and padded by hand in a style no tool reproduces.

The root cause is not a bug. The formatter's style has not been kept across the tree, so every file has collected its own habits. The other files touched at the same time show the same drift: over-long function signatures and `Log` calls in the transcoder, one-line `Pause`/`Resume` and `OnInterrupt` bodies, and an include line out of sorted order. So the sensible fix is to apply one formatter pass over everything rather than touch this file alone.

I could fix only the worst lines by hand, but that leaves the style undefined, and the next person's editor would reformat the neighbouring lines anyway. A single mechanical pass with the project's settings is reproducible and can be checked automatically, so I prefer it. The cost is one large whitespace-only change, which is easier to skip in blame than a steady trickle of mixed edits.

The results are sometimes not what a human would pick, and I accept that. The formatter pads the codec set into columns with `"mpeg4",   "libxvid"` spacing and lays out `kH264Levels` four entries per row. It breaks the chained `.arg()` calls one per line once they no longer fit, and splits the `const int l = ..., b = ...` declaration after `r`. It expands short function bodies onto three lines. Yet elsewhere it joins a brace-less loop body onto the loop line when that fits. I won't fight these choices with local overrides, because that defeats the purpose.

The main edge case is making sure nothing but whitespace moves. The members and order of `KnownVideoCodecs` and `ForcedMuxers` must stay exactly the same. The eight `kH264Levels` entries must keep their level, frame-size and rate values in ascending order, because `H264LevelFor` walks them and falls back to the last one. The format strings and the order of the `.arg()` arguments must be unchanged. That order decides which placeholders get crop offsets, sizes and pad margins. Reordering includes can in principle expose a header that leans on an earlier include, so the build needs to stay clean after the sort.

For verification, I expect no new test, since behaviour is meant to be identical. The existing suite should pass unchanged, including the conversion tests that check pad and crop output. Comparing the tree with whitespace ignored should show only the include reorder. A format check that runs the formatter in dry-run mode would pin the style down so the drift doesn't come back, and that probably belongs in the build or CI.